The plugin scanner lists one bundle more than once when it is reachable under more than one name. If the user's plug-in folder is a link to the system folder, every bundle in it appears twice. If a system folder holds a link to a bundle in the user folder, the link shows up as a separate plugin. Each bundle should give exactly one record per format, and when one name is a link, the bundle's own path should be the one kept, so that moving or disabling a plugin acts on the bundle itself. Real copies at different paths must still be listed separately.

A second problem: a folder or bundle name that ends in the first bytes of an unfinished multi-byte character is accepted as valid UTF-8. Its tail silently disappears from the decoded path. Such names should be skipped the same way other invalid names already are.

Today `readBundleFacts` only asks `entryKind` whether the entry is missing, then reads Info.plist. Nothing records which file on disk the bundle actually is. After that, `collectRecords` walks each root depth-first and `takeRecord` pushes every bundle record it meets. A bundle reached through a linked folder, or through a link to the bundle itself, is therefore a second record. The walk's `visited` set keeps folders from being entered twice within one walk. The system and user roots are separate walks, though, and a link to a single bundle is not a folder node at all, so neither case is caught.

The natural key is the bundle's (device, inode) with links followed. I'll replace the `entryKind` check with one `fstatat` using flags 0. A failure there still means a dangling link, so the early return stays. The result goes into a new `identity` field on `BundleFacts`. I also need to know whether the entry itself is a link. `DT_LNK` tells me directly. For `DT_UNKNOWN` I'll add a second `fstatat` with `AT_SYMLINK_NOFOLLOW`, and pay for it only on file systems that don't fill in `d_type`. `readBundles` copies both values onto the `ScanRecord`, which gains matching `identity` and `viaLink` fields. `makeRecord` consumes the facts, so the values have to be kept aside before the move.

For deduplication, a `QHash<FolderId, size_t>` maps identity to the record's index in the list. The map is scoped per format, in the loop over walks in `scan`, so one inode found under two formats stays two records. The rule is that the first place met wins, except when the existing record came through a link and the new one did not. In that case the new record takes over the slot at the same index. Keeping the index preserves the depth-first order the rest of the code expects, rather than appending at the end. The path rewrite for folders reached through a link has to happen before the replacement, so the kept record carries this walk's path. Waves records are pushed directly and never pass through `takeRecord`. Their default identity {0,0} is therefore never looked up, which matters because otherwise all of them would collide on one key.

Following links by inode rather than comparing canonical paths avoids a `realpath` per bundle. It also naturally handles hard-linked directories and bind mounts. Copies keep distinct inodes, so Twin.vst in both roots stays two records, as it should.

For the UTF-8 issue, `isValidUtf8` uses a stateful `QStringDecoder`. A trailing incomplete sequence is held as pending state rather than reported, so `hasError()` is false and the check passes. Constructing the decoder with `QStringDecoder::Flag::Stateless` makes the incomplete tail count as an error.

Tests should pin several things down. A user folder that is a link to the system folder should give one record per bundle, under the system path. A link to a bundle that appears before the bundle itself should yield to the bundle's own path. Two real copies should both be kept. Results should be the same with 1 and with 4 threads. In the existing symlink test, the Alias.vst3 entry should be expected to drop out. Names and Waves folders ending in `\xe2\x82` or `\xc3` should be skipped with their folder named, like other invalid names.